Two places in the media-decision code upper-case ASCII text with their own hand-written character loops: the DLNA profile-name check and the codec display-name fallback. The shared string utilities already offer a lower-case helper but no upper-case one. These copies should be replaced by a single shared ASCII upper-case routine so the behaviour lives in one place and cannot drift.

Right now `profile_accepts` builds `upper` by appending each character of the profile, mapping 'a'..'z' to upper case and leaving everything else alone. `codec_display_name` copies the codec into a string and rewrites its lowercase ASCII letters in place as its final fallback. Both map only the ASCII range and leave every other byte untouched. That is the same rule `ascii_lower` presumably follows in the other direction, so an `ascii_upper(std::string_view)` belongs right next to it in the string utilities header. I prefer adding it there over a file-local helper because other callers probably want it too. Both call sites can then shrink to one call, and `upper` in `profile_accepts` can become const.

The new helper has to keep exactly the old semantics. Only 'a' through 'z' change. Digits, underscores and bytes above 0x7F pass through unchanged, with no locale-dependent `toupper`. The empty string stays empty. A test should check lower-case input such as "pcm_s16le" or "aac_lc", a string containing non-ASCII bytes, and the empty string.